Today the program only finds its data beside its own executable, so an installed copy, whose data sits in a system data folder, cannot start. It should locate its installed data and treat that folder as shared by every user. The first-run move should copy from it and never delete anything there.

Right now InstallFolder() returns the folder of the running executable, and tests can override it with SetInstallFolderForTests. That works in a build tree, where the data sits beside the binary. After cmake --install, the binary lands in bin/ and the data lands elsewhere, so the program looks in the wrong place. The first-run move also treats the install folder as its own, and it may delete from it. For a system folder that every user starts from, that is wrong.

I'll split the idea in two. ExecutableFolder() stays the binary's folder. InstallFolder() uses the executable's folder when the data is there, and otherwise the path named by kDataFolderFromExecutable, relative to the executable. I'm choosing a relative path over an absolute one so the program still works when installed into any prefix, including a temporary one. InstallFolderIsShared() tells the move code to copy and never remove. The test override gets a shared flag so a test can fake that case. Tests should pin down four things: the shared install survives the move intact; copies made from read-only sources come out writable by their owner only; a failed start leaves the user folder as it found it; and a full disk leaves no partial folder. The relocation code needs a look so it honours the shared flag.